When the conditions dialog refuses to save because a text cannot be written to Quintara.cfg, it always says the text may not contain double quotes. That is wrong when the real problem is a line break, for example one that was pasted in, or a phrase too long to be read back. The user is told to remove quotes that may not be there. Each refusal should name its real cause. The phrase box should not accept more text than can be stored. Pressing Return on a focused push button in the dialog or the main window should press that button.

Today `storedLineFor` returns an optional line. Every refusal collapses into `std::nullopt`: a CR or LF, a leading quote, a quote that would need quoting, or a text too long to read back. `frmcondi::save()` can only get the field from `UnstorableText`, so it always formats the quote message. The settings side has to say why it refused. I'll make `storedLineFor` return a `std::variant<std::string, Unstorable>` and carry a `why` in `UnstorableText`. Then `save()` picks the message through a small `unstorableMessage(why)` and fills in `boxName` as before.

Classifying the reason needs care. Line breaks are checked first and stay a separate case. After both quoting attempts fail, a leading quote is always a quote problem, and a quote inside a text that fits is a quote problem too. A text over `ListInput::kMaxFieldBytes` with only an inner quote, or with none, is a length problem, because shortening it is what the user must do. The switch in `unstorableMessage` lists every enumerator, so a new reason would be flagged, and the quote text is the fallback return.

To stop the length error from being reachable by typing, I'll give Text3 a `setMaxLength` using a shared constant. It probably matches the longest plain text that reads back. `maxLength` counts characters, not bytes, so I should check that the phrase is stored one byte per character. A text that would need quoting can still be too long, and that path must still give a clear message.

For Return, `setAutoDefault(false)` already keeps the dialog from having a default button. Qt push buttons answer Space, not Return, when focused. I'll add `qt::pressOnReturnWhenFocused` and apply it to the dialog's command buttons and the main form's tool buttons, and fix the old comment. The tests should pin each reason in the parameterised `StoredLine` cases: 65536 plain characters stored, 65537 too long, too long once quoted, a long text with an inner quote, and a long text with a leading quote. The save tests should compare the whole `UnstorableText`, which needs equality. A GUI test should press Return on a focused button.